The controller editor test still names parameters by raw numbers, for example 0 for "Wet Mix" and 6116 for the global oversampling factor. That makes it hard to read and easy to get wrong. I want it to refer to parameters by name, as the other test files now do, while testing exactly the same thing.

Near its end, KnobsTakeStepsDefaultsAndFacesFromTheirParameters checks two knobs' default values. It looks them up with verifiedKnob(0) and verifiedKnob(6116) and compares the result against toNormalized of 70.0 and 1.0. Nothing says that 0 is the wet mix or that 6116 is the global oversampling. A renumbered id would silently point the check at a different knob. The other test files are moving to the named ids (kWetMix, kOSGlobal and the rest) via core/ParamIds.h and a using-enum of ParamId, so this test should match them.

I will swap kWetMix and kOSGlobal into the lookups and into the oversampling toNormalized call. I will keep the local id for the wet mix conversion, since it is still 0u. This file probably needs the same include and using-enum as the others; I still need to check that. The expected values and tolerances stay as they are, so the test pins the same two defaults as before. It should pass unchanged, which confirms the names map to the same ids the raw numbers did.